The scene header's enums (body, view, orbit and spin indices, plus the mouse-button and drag marks) leave their underlying type to the compiler, so it is int-sized and unspecified. Every value in them is small, and the tables and state keyed by them should be able to store these indices compactly, with a known type. The row-order check for those tables must keep working for any such table, including one whose key member is not declared directly in the row type. Behaviour must not change: the same values, the same menu order and the same compile-time checks.

Today BodyIndex, ViewMode, OrbitIndex, SpinIndex and the two anonymous enums have no fixed underlying type, so their size is whatever the compiler picks. Without a fixed type an enum also cannot be forward-declared, and a cast from an integer is only defined within the range its enumerators need. I want each one fixed to the narrowest type that holds its values. Every index and the ten-plus-one view values fit in unsigned char, as do the GLUT button numbers 0 and 2. DRAG_RELEASED is -1, so that enum needs signed char. An unsigned type there would fail to compile or change the value.

rowsFollow currently takes the key as `Key Row::*`, which deduces Row from the array and from the member pointer at the same time. That fails whenever the two disagree, for example when a table's key is declared in a base struct, because the pointer's class is then the base. It also ties the check to a plain data-member pointer. Taking the key as a plain deduced Member, so Row comes from the array alone, is the smaller fix. Adding a second class parameter is not needed, since `rows[i].*key` already requires only that the member can be reached from Row. The body already casts each value with static_cast<int> before comparing it, so char-sized enums compare as numbers and never as characters.

Enumerators still promote to int in arithmetic and comparisons, so existing uses should behave the same. I still need to look for anything that streams or formats these values directly, where an unsigned char type could print as a character. I also need to check for casts from integers that could exceed 255 and would now wrap. The existing static_asserts that use rowsFollow should keep passing unchanged. A good test is to keep them, and to add one over a table whose key member is declared in a base struct.